The namespace test for the IPv6 check handles its cases differently from the other IPv6 check tests. It collects every answer as text with a record separator, then re-checks a few JSON fields afterwards. It only compares addresses, transcript prefix, reason and timing. It ignores the exit status and every other field the shared case format supports. Cases in the namespace file cannot use those fields or port placeholders. Failures are reported far from the case that caused them. I want the namespace cases checked by the same per-case logic as the other cases, with timing bounds available to every case.

Today the namespace test loads its cases before forking. Inside the child, in a fresh network namespace with nft, it runs each case either through CheckCommand (for "dropped" cases) or through a shell line. That line preloads libnss_wrapper and runs the check binary. The test appends "--smtp port --json" to every case. It adds a fake JSON "took" record and joins everything with \x1e. The parent then splits the text back up and checks only addresses, a transcript prefix, reason, and took-from/took-under. RunCheckCase, used by the other test, already knows exit status, line, hosts, addresses and the rest, but it always calls Swept. That is why the namespace cases cannot use it.

The fix is to let RunCheckCase take the way it runs the binary. I'll add a Runner, a std::function from Texts to CheckOutcome, and make it a defaulted parameter that falls back to Swept. The existing caller then stays the same. Both the first run and the "--json" rerun for addresses go through the given runner. I'm also moving the timing into RunCheckCase around the first run. It checks took-from with EXPECT_GE and took-under with EXPECT_LT, with 3600000 as the default upper bound. Every case file gets these bounds. This only works if c.number("took-from") returns 0 when the field is absent, as the old code already assumed, so ordinary cases pass trivially. That default probably needs a look.

For the namespace, the runner builds the same LD_PRELOAD/NSS_WRAPPER command line once, adds the args, and calls RunShell. It turns the shell status into a CheckExit. Running the whole of RunCheckCase inside the child removes the need to ship answers back as text. The child only has to report whether it saw any failures. It returns "passed" or "failed" based on HasFailure(). The parent then expects "passed", and the message points back to the child's output. I flush stdout before returning so gtest's failure messages from the child are not lost when it exits. I'm assuming InChild runs the lambda in a forked process whose stdout reaches the log and whose failure state HasFailure can see. That is worth confirming.

The old code ran "dropped" cases through CheckCommand in-process, without the wrapper. Now every case goes through the wrapped binary. The dropped path still works, because the nft rule still drops IPv6 to the port. The rule is still added only once, before the first dropped case, using std::exchange. Port and "--json" are no longer appended automatically. Instead LoadCases gets {"PORT", port}, so the cases file has to write "--smtp $PORT" (or whatever the placeholder syntax is) in its args. The expected addresses are checked as before, because RunCheckCase adds "--json" when it is missing. The transcript-prefix and reason checks move to whatever fields RunCheckCase compares, so ipv6-check-namespace.cases needs rewriting. I have to check which of its fields map onto the shared ones.

The list argument is passed as empty. That is fine as long as no namespace case has a "list" field, since WriteBytes would then get an empty path. Root-only cases are guarded by geteuid, which is root here anyway.

The test should pin down that the namespace cases reach the right exit codes and addresses through the system resolver. The IPv6-first fallback timing still has to hold on dropped cases: took-from at least the connect wait, took-under for the fast ones. Any failure must turn the parent's result into "failed".